The record form and its helper dialogs (cemetery manager, lot manager, address dialog) hand every designer widget out as a public member of the window class, so tests and other code reach straight into the form's internals. That makes the windows' real interface hard to see and lets anything poke at any control. I want the widgets to belong to the windows as a private detail, with a single deliberate way for tests to reach them, while the record-form tests keep checking exactly the same behaviour: managers, address editing, printing, export, the map viewer and find.

Right now frmDataEntry builds its widgets with setupUi(this), which means the generated form class is mixed into the window and every control (txtRecordNum, txtCemetery, mnuSave, Command1 and the rest) is a public member. The record-form tests lean on that everywhere: placeAndSave types into form->txtSection and triggers form->mnuSave, stored() reads form->txtRecordNum, and the manager lambdas type into w.txtName or w.txtLotDesc and click w.Command2 and w.Command1. frmAddress is used the same way through w.txtAddr1 and w.Command1.

The need is encapsulation. Once the form holds its generated UI in a member, ui_, and calls ui_.setupUi(this), none of those names exist on the window any more, and every test line that touches a control stops compiling. I am making the same move on the cemetery and lot managers, the address dialog and the map editor, so the test code that drives them has to follow.

There are a few ways to let tests back in. I could look widgets up by object name; this file already does that for the find dialog with child<QPushButton>(f, "Command1"). That is fine for a dialog that only has one button clicked, but doing it for dozens of fields trades compile-time checking for strings that silently break on a rename. I could also add one forwarding accessor per widget, which just rebuilds the public surface by hand. A single ui() accessor returning the generated struct keeps the typed pointers, keeps them checked by the compiler, and shows at a glance where a test is reaching past the window's own API. For the two managers the editable record fields are probably grouped apart from the buttons and the list, so those go through fields() while Command1, Command2 and List1 go through ui(); I need to confirm that split against the manager classes before I rewrite the lambdas.

What the tests actually check must not move. printedRecord() remains a method of the form and is still called directly, and ZEL1.RecordChanged, the SQL checks through scalar(), the PDF page count and the CSV contents are all untouched. Signals still travel through the same objects: emit form->ui().mnuFile->aboutToShow() fires the same menu's signal, and triggering ui().mnuImport or ui().mnuMapView reaches the same handlers that connectCommands() wires from the ui_ members. The frame-level checks, frame->Toolbar1 and frame->mdiArea, stay exactly as they are because the frame is not part of this step.

Beyond this test file, the tutorial tour and the end-to-end road test drive the same managers and the map editor, so they need the same rewrite to ui() and fields(). Inside the form's own source every reference to a widget has to gain the ui_ prefix: the MoneyEdit grouping loop, the date display loop and the connections in connectCommands(). Any helper that got hold of the form's widgets through inheritance, such as the record binding or the printing code, still needs a look to make sure it now goes through the member.

For testing, the existing scenarios are the right pins, since the behaviour should be identical. After the rewrite they should still show that the managers fill txtCemetery and txtLotInfo and then refuse to delete what a saved record uses, that Save in the address dialog marks the record changed while Close hands nothing back, that the printed record reflects unsaved text, and that find matches Éloïse whatever the case. If any of them changes outcome, something in the move to a member was missed.